The wall layer grid shows only terse captions like "L/C", "s[mm]", "R" and "cod", with no hint of their meaning, units, or which side layer 1 faces. Newcomers need each column's quantity and unit explained, the inside/outside order stated under the grid, and a way to open a chosen cell directly for typing.

Right now GrigliaStrati holds only the short `intestazioni` captions. It offers cell reads and writes, `svuota_riga` and `segna`, and `disponi` sets widths and heights. Nothing says what λ, C or R mean or in what units. The window places Memo1 a fixed 10 pixels below the grid, so there is no room to state the layer order. I will add a parallel static `spiegazioni` table of six strings. The constructor will put those texts on the header items and on the layer-row cells of columns 2 to 5 as tooltips. Tooltips suit this better than longer captions, because the column widths are already tight.

For the order text, I want `disponi` to report the height it leaves under the grid in a public `spazio_sotto`. Tkappa can then size its label there and push Memo1 down by that amount. This beats hard-coding a second offset in Tkappa. I also want an `apri_cella` for rows 1..8. It sets the current cell and, because moving onto a cell already triggers editing, calls `edit` only when the grid is not yet in EditingState.

A test should check that every header has a tooltip, that `spazio_sotto` is never negative, and that calling `apri_cella` twice on the same cell leaves the grid editing.